The request readers for compile and artifact_bytes commands report a failure only as a finished string: the message with " at line L column C" already attached. A caller cannot tell which kind of failure occurred — syntax, bad unicode, a number out of range, too deep, a missing or duplicate field, an unknown variant, a wrong type or length — except by matching on text. The readers should return a structured error that carries its kind, its message and where it sits in the input. The positioned text the response shows must stay exactly as it is today.

Today `read_compile_req` and `read_bytes_req` return `Result<CompileReq>` and `Result<BytesReq>`, and their error is a plain string. The header comment says that string is the reader's message followed by " at line L column C". The tests compare that string whole. One nesting check even uses `rfind("recursion limit exceeded", 0)` to ask whether the failure was about depth. That is the weak point: what kind of failure occurred lives only inside English text, and the readers turn a position into line and column before any caller can look at it.

I am changing both readers to return `json::ReadResult<T>`. Its error has a `kind` (an `ErrorKind`), a `message` and offsets such as `value_at`. Callers that need the old text call `json::positioned(text, error)`, which builds the line-and-column form from the original input. I prefer this over keeping a string and adding a separate kind. Placement then happens once, where the text is known, and the error stays cheap to carry and to inspect. The other fix the current code invites is to parse prefixes of the message. That is what the `rfind` check already does, and it breaks as soon as a message is reworded.

In this test file the changes are mostly mechanical. `read_ok` and the JSON test suite loop print `r.error().message` where they printed the string before. The nesting test now asserts `ErrorKind::TooDeep` directly. It still checks that `json::positioned` gives "recursion limit exceeded at line 1 column 162", both for the 126-level strategy and for the huge nesting inside the strategy. That keeps the user-visible text pinned. The set-aside case, where the target object is level 3, now checks the kind instead of the message prefix. Skipped members still go through `read_envelope` and keep passing however deep they are nested.

The tricky case is a tagged choice such as `Target`, whose members were set aside while the tag was being found. A failure inside those members used to be made "unplaced" so that the record around it would place it. Now that errors carry offsets, such a failure should also say which choice it is about. So in the request reader it keeps its kind and gets `value_at` set to the start of the choice. A failure found at the tag itself, such as an unknown variant "arm", should leave `value_at` as `json::kNoOffset`. The placement of a set-aside failure has to hold whether or not more members follow the choice. The test covers it by appending `"opt_level":"size"` after the choice.

Other callers must follow. The fuzz harness builds "bad compile request: " and "bad artifact_bytes request: " messages and needs `json::positioned(input, req.error())`. The parameterised error tests in the companion test file must compare the positioned text. The header comment should say the error is placed in the text and that `json::positioned` renders it. Any server code that writes these responses probably needs the same call; I still need to check it.

Tests should pin three things. First, the positioned strings stay byte-for-byte as before. Second, each kind a command can report shows up for a typical input: Syntax, BadUnicode, NumberOutOfRange (1e400), TooDeep, MissingField, DuplicateField, UnknownVariant, InvalidType and InvalidLength. Third, a set-aside failure keeps the message "missing field `mcu`" and has its `value_at` at the start of the target object.